The warm picker window, the one already running when a link is clicked, shows a generic "Open link" title, unlike the cold picker. It should be the same dialog as the cold one: titled "Open <host> with…" and typed as a dialog. Window-manager rules should match it by its class name, not by a title that now changes with every link.

Today `visiblePicker()` finds the picker by searching visible windows whose name is exactly "Open link". That only works because the warm window keeps a fixed title. Once the warm window takes the link's host in its title, that search breaks. A title is also the wrong handle for window-manager rules. So the helper should search by class name, `^linkferry-picker$`, the way a user's rule would. That pins the class name as something the picker has to set, probably on both the warm and the cold paths, which I still need to confirm in the picker code.

In the warm-picker test, after the icons arrive and the screenshot is taken, I'll check `_NET_WM_NAME` with the `property` helper. For the news.example click it should read "Open news.example with…", in the quoted form that helper returns. I'll also check that `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DIALOG`. The picker code has to update the title for each link when it shows the warm window, not only once at startup.